The names fuzzer builds its small world of folders, links and files in a temporary folder whose path changes on every run. Because of this, a seed name that climbs above the world's root and comes back down into it never reaches the world's files. That leaves those cases unexercised, even though the seeds are written to cover them. The world should sit at one known place on every run. It should also be cleaned up reliably, so that no folder holding a settings file is left behind.

Right now `World` owns a `QTemporaryDir`. `LLVMFuzzerInitialize` places project, base and volumes under `root.path()`, and `everything()` walks that path to gather every entry. The temporary directory gets a random suffix, so a name like "../../<root>/work/…" in a seed points at a path that does not exist in this run. Names that climb out and come back resolve to nothing, and that part of name handling goes untested. A `QTemporaryDir` template does not help, because the suffix stays random. Rewriting the seeds at run time to fit the current root would hide the very kind of input the seeds are meant to carry.

So I put the world at a fixed path, /tmp/korvo-fuzz-names. `World` then has no root member, `everything()` walks the fixed path, and the `QTemporaryDir` include goes. With no owning object, I also lose the automatic cleanup. At startup I remove whatever an earlier run left, because a crash skips exit handlers. I then create the folder and abort if that fails, since a fuzzer without its world would only give meaningless results. Finally I register removal with `std::atexit`. The world contains links, so removal must delete them without following them into other places. I rely on `QDir::removeRecursively` for that and note it beside the function. Whether two fuzzer jobs on one machine would share this folder still needs a look.

A seed whose name climbs above the root and comes back down should now resolve to a world file and get an archive name inside the additions' folder. After a normal exit, the fixed folder should be gone.